Once the step grids (the program list and the Go/NoGo table) are converted from an item-based table widget to a view over a step table model, this test's header check no longer compiles: the grid has no header items. The test still needs to confirm that column 6 of the Go/NoGo grid carries text 46 from the text source.

This test checks the translated texts on the main form. One check reads the Go/NoGo grid's seventh header with horizontalHeaderItem(6)->text() and compares it with GetText(46). Other parts of the project are turning StepGrid into a view over a model. The grids are now fed by step tables such as ProgramStepTable, headings are set per column through setHeading, cellText goes through data(index(...)), and the hookups on QTableWidget::currentCellChanged are being taken out. That means header items no longer exist, so the old call fails to build.

The header text now belongs to the model. I read it with model()->headerData(6, Qt::Horizontal).toString(), the same way the sequencer tests read column 3 of the program grid. This keeps the check on what the user sees and does not depend on how the model stores headings. The other comparisons here, such as tab text, plot title and status panel, do not touch the grid and stay as they are. The test should still fail if the Go/NoGo headings stop following the text source, for example after a language switch.